The command-line "set" command accepts only numbers for integer parameters. Enumeration values therefore have to be typed as raw numbers. Users should also be able to give an enumeration value by its constant name, for example FG_GEOMETRY_2X_2Y, and have it resolved the way the applet knows it. A name the applet does not recognise should still be refused as a bad argument.

Right now commandSet tries parseInteger on the value text for every non-double form. If that fails, it reports ErrBadArgument straight away, so a symbolic constant never reaches Fg_setParameterWithType. The applet's information export can already map a constant name to its value through the Info entry point. The query I want is 4352, which takes the name as its string argument. I'd rather ask the applet than keep a name table on the host side, because the applet is the one that knows its own constants, and a host table would drift out of step with it.

I'll add parseConstant as a fallback, used only after parseInteger fails. A plain number therefore keeps its current meaning. The fallback returns false for empty text and when host.api.Info is null. It also returns false when Info answers ErrBadArgument, which is how an unknown name is refused. Any other return is taken as the value. One catch is that a constant whose value equals ErrBadArgument can't be told apart, and that case probably needs a look. The resolved number then flows into the existing Int32/Int64 branches unchanged. Tests should check that a known name sets the same value as its number, and that an unknown name still gives the bad-argument error.